The Menu key does not reliably open a pane's context menu. Today it works only on desktops that turn that key into a context menu request. Elsewhere nothing happens, while Shift+F10 works everywhere. Both keys should open the pane's popup menu on any desktop, exactly once. The test should check both keys, not only Shift+F10.

Right now TControl::eventFilter opens the popup from a KeyPress only for Shift+F10. For the Menu key it relies on the desktop sending a QEvent::ContextMenu, which it handles by popping up FPopupMenu at the event's global position. Where the desktop does not do that, the Menu key does nothing. I want the KeyPress branch to also accept Qt::Key_Menu with no modifiers and open the menu at the same quarter-size offset inside the widget that Shift+F10 uses. That keeps the keyboard paths consistent.

The catch is desktops that do send a context menu event for the Menu key: the menu would be asked to open a second time. So the ContextMenu case should swallow the event when the popup's SubMenu is already visible. This needs QMenu in that file. In the test, I'll loop over Menu and Shift+F10 and assert each opens PopupMenu1's SubMenu as the active popup. After closing it, I'll call Process() so the next key starts clean.